On the breakdown card, the "Comunicado" (notice time) and "Inicio Reparar" (repair start) fields have to be typed by hand. Clicking either field, or pressing a key while Shift is held, should fill it with the current date and time. This saves typing and avoids timestamps entered wrong.

Right now BreakdownCardSpec builds kMdMto and kMdPrd as plain MakeField entries, so they take only typed text. The card's FieldSpec already carries handlers such as onEnter and onChange, and it offers onClick and onShiftKey too. I'll build both fields through one small lambda that sets the field's value to BreakdownTimeStamp(ctx) from onClick and reuses that same handler for onShiftKey. That keeps the two fields in step, and I don't need to write separate key filtering. A shifted key must stamp the value in place of the typed character. The field also has to stay editable, so a user can clear it and type.

For tests, the breakdown record test clicks MDPRD, clears it, sends a Shift key, and expects "07/12/26-10:05" both times. The stored record should then carry that value at offset 190 in place of an empty RepairStart. The Ctrl+F5 dialog test should send a real mouse press to MDMTO and a Shift+A key press to MDPRD. Its name should also change to mention stamping.